The crowd-travel tests repeat themselves. Single facts about one moment are split across runs of separate equality checks, and closely related behaviours sit in separate tests that each build the scene again. Examples are the easing of the way home and where it finally stops, or the way home waiting for a selection and the fire frames. The suite is getting long and harder to scan. I want it condensed: fewer, denser tests that check exactly what they check now, so every number and outcome stays covered while the file reads as a short list of behaviours.

Each test in this fixture checks one moment's state with several lines in a row. After the arrival at 10 ms, one check covers `app.viewMode`, another covers `crowd.zoomingIn`, and another covers `OptionCard::instance().state`. After the first 100 ms of the way home, one check covers `zoomOutRampMs` and another covers the view mode. The end of the journey gets three checks for `input.viewOffset`, `loaded()` and the ramp. Every group describes one state at one instant, and the split makes it look like several separate claims. I am condensing the other scene and input tests the same way, so this file should match.

For each such group I will use a single `EXPECT_TRUE` with the comparisons joined by `&&`. The cost is the diagnostics. `EXPECT_EQ` prints both sides on failure, and the joined form only says the expression was false. I accept that for enum states, small integer counters and whole `Vec3` comparisons, because the failing term is easy to find by rerunning or adding a streamed message. I will keep `EXPECT_NEAR` and `expectNear` as their own checks, since their tolerances carry meaning. I will also keep the `ASSERT_EQ` inside the frame loop, which must stop the loop at the first wrong frame.

I will also merge tests that belong together. The easing test, now named TheWayHomeEasesInOverTwoSecondsOfWholeMilliseconds, and TheWayHomeEndsExactlyOnTheHomeViewOnceWithinOneUnit form one story about the way home. The second part begins with its own `startReturnFrom({30.0f, -7.3f, 52.1f})`, which probably sets up the state the rest needs. I still need to confirm that the ramp left at 32 ms by the first part cannot leak in. The frame loop runs until `crowd.zoomingOut` clears, and the final check expects `zoomOutRampMs == 0`, so a leftover ramp would show up as a failure. The other merge joins TheWayHomeWaitsForASelection... with FireFramesChangeOncePastTheirTime.... Those two share no state. The first ends travelling with a person selected, so I will call `resetScene()` before the fire part. That way the fires, the selection and the view start clean, as they did when the fire test got a fresh fixture. The new test names will join both halves, and a comment will mark where the fire part begins.

One edge case is the "not reshaped" check, which compares `loaded()` against `Vec3{}`. Inside a joined expression the brace initialiser does not need parentheses, since `Vec3{}` holds no comma, but I will write `loaded() == (Vec3{})` anyway. The comment that explained that check becomes a short comment above the joined line, so its meaning is kept. The home offset comparison does need them, since its braces hold commas that would split the macro's argument, and it already has them.

Nothing outside the tests changes, and the behaviour checked must stay the same number for number. The arrival offset {0.78, -18.76, -145.0} stays within 1e-4. The easing values 9.85 and 9.85·0.97 stay. The one-unit case still expects 0.952 and then exactly home with `crowd.zoomingOut == 0`. The fire frames still wrap at five, and `crowd.fires[4].frame == 2` still holds while travelling. I will check that every removed `EXPECT_EQ` term reappears in some conjunction, so the merge drops no claim.

To confirm the result, the condensed suite should pass unchanged against the current crowd code. I would also break one term on purpose, for example expect `SwingingOut` after the arrival, to see that the joined check still fails where it should. I would also check that the `resetScene()` before the fire section is really needed: without it, the leftover travelling state could change the fire part's final view-mode check.